The monitor window's top bar squeezes the run buttons, the count, interval and average settings, and the m and b calibration fields into one crowded row. At normal window sizes the m and b boxes are too narrow to show a typical slope or intercept in full. The histogram's count axis also ends at an arbitrary 10% above the tallest bar, so its tick labels come out as awkward fractional values. I want the buttons and the settings laid out so everything has room, m and b wide enough to read, and a count axis with round, readable ticks.

Right now BuildCharts puts everything into a single QHBoxLayout: the five push buttons (start_, stop_, hold_, clear_, save_), a 12-pixel spacing, then captioned count_, interval_, average_, slope_ and intercept_, and finally a stretch. That row sits above the middle area with the charts and the statistics box. BuildControls caps slope_ and intercept_ at a maximum width of 90 and sets no minimum, so once the row runs out of space those two fields shrink first. A slope with several significant digits and a sign no longer fits, which defeats the point of editing calibration values in place.

I plan to split the row in two. The buttons get their own horizontal layout, closed by a stretch so they stay packed on the left. The settings go into a second layout below it. Count, interval and average come first, then a 12-pixel spacing, then m and b, so the spacing now separates acquisition settings from calibration rather than buttons from settings. The main QVBoxLayout adds both rows ahead of middle. The Caption calls and their mnemonics (C&ount, &Interval, &Average, &m, &b) stay the same, so keyboard access and the accessible names set in BuildControls are unaffected. With the room this frees, slope_ and intercept_ get a minimum width of 100 and a maximum of 160. I prefer the minimum to a larger fixed width because it stops the squeeze without making the fields rigid when the window is resized. I considered just raising the maximum on the single row, but that only moves the crowding onto the other controls.

For the histogram, RepaintCharts sets histogramCount_ to the range zero to tallest times 1.1. The multiplier is there for headroom, but it gives ranges like 0 to 14.3 with ticks at odd values. I plan to set the range zero to tallest and then call applyNiceNumbers on the axis. That should push the top up to a round value at or above tallest, which keeps the tallest bar on the plot. I need to check how applyNiceNumbers handles tallest being zero (an empty tally). The old code already produced a zero-width range in that case, so the new code adds no new edge there, but I want to confirm the axis doesn't end up degenerate or throw. The value axis branch, which falls back to 0 to 1, stays as it is.

While editing this file I am also bringing it in line with the formatter's column limit and wrapping. That touches the constructor signature, the points and setup.count expressions in Start, the lambda connected to fileSelected in Save, and the initializer_list loop in SetRunning. None of these change behaviour. The micro sign literals in Number and RepaintCharts have to stay as two adjacent string literals, "\xC2\xB5" followed by "F". If they were joined, the hex escape would swallow the F. The formatter will put the pieces on separate lines, and that is fine as long as they stay separate tokens.

The same reformatting reaches KeptReadings::Add, where the push_back of the reading tuple gets wrapped. Other files the formatter touches should get only whitespace changes as well.

A widget test should check that slope_ and intercept_ report a minimum width of at least 100 and that the buttons and settings sit in separate rows. After painting a tally, it should check that histogramCount_'s maximum is at least tallest and its minimum is zero. It should also cover an empty tally to confirm the count axis stays usable.